A stop currently has to wait for any database read that is already waiting on the server. A streamed read or query can block until the I/O timeout runs out, or indefinitely when no timeout is set. A retry or reconnection can then start the wait over again. I want another thread to be able to abandon a connection: the statement that is waiting should fail at once, and every later statement or reconnection on that connection should fail without being tried. Shutdown should stay prompt even when the server is slow or silent.

Today a connection belongs to one thread. `run_with_retry` sends the statement, and on a retryable error that arrives before `timed_out_since(sent)`, it calls `fini()` and reconnects through `init()`. Nothing outside that thread can cut short a blocking `mysql_real_query` or a fetch. A stopping thread therefore waits for the server or the I/O timeout. I can't call `mysql_close` from another thread because the client handle isn't thread-safe. Shutting the underlying socket down with `shutdown(SHUT_RDWR)` is different: it makes the blocked call return with an error, and it leaves the handle to the owner to close.

So I'll add an atomic `interrupted` flag and keep the socket descriptor, taken from `mysql_get_socket`, under a mutex. `interrupt()` sets the flag, then shuts the socket down while holding the lock. `fini()` takes the same lock, resets the descriptor to -1, and only then closes the handle. That way the shutdown can never land on a descriptor number the kernel has already reused. The flag has to be checked in several places. `init()` checks it before `mysql_init`, so a reconnect never starts. It checks it again after recording the socket, because an interrupt that arrived during the connect found no socket to shut. `run_with_retry` checks it up front, and again after a failure so it doesn't reconnect. A thread that fails inside `run_with_retry` after the shutdown then sees the flag and returns false instead of retrying.

The header comment on threads needs to name `interrupt()` as the one call any thread may make, and it needs the `<atomic>` and `<mutex>` includes. The other readers probably still need a look to confirm they go through `run_with_retry`. A test should pin down three things. A read blocked on a silent server returns false soon after `interrupt()`. Later statements fail with no reconnection attempted. Calling `interrupt()` before the connect, or while it is in progress, leaves the connection not good.